The board's pointer is stale at times. Between games (at the menu, or just after a game ends), it can keep a "can take a piece" look even though nothing on the board can be taken. When a new position appears under a pointer that is already resting on the board, the cursor does not show whether a piece is under it until the mouse moves. The cursor should be right at once in both cases.

The form is a QWidget that also acts as the controller's view and a private TBoardScreen, and it owns board_ and panels_. Today the cursor changes only in response to pointer motion. So whatever shape the last move left behind stays on screen when the game stops. It also stays when a fresh position is drawn under a mouse that has not moved. I plan two private helpers. ShowBoardIdle forces the arrow whenever no game is running. ReportRestingPointer tells the game about a move to the current pointer spot when a new position appears, if the pointer rests on the board. I prefer that to recomputing the shape in the paint code, because it reuses the game's own hit test and keeps a single source of truth.

The callers probably sit in the view overrides and the game-end paths in the source file, and those still need a look. Alongside this I am adding a filteringDrop_ flag for drops into the name and password boxes, meant to mark a drop whose text has already been filtered. Tests should pin down three things. The cursor is the arrow right after a game ends, even if the pointer is over a piece. With the pointer outside the board, a new position reports nothing. With the pointer resting on the board, a new position sets the cursor correctly without any mouse motion.